The test code does not build cleanly once the compiler's stricter warnings are on. One range-for in the user-table dump helper draws a warning about a reference bound to a temporary. We want the tests warning-free, so that real warnings stand out and a warnings-as-errors build passes.

UserTables loops over a braced list of string literals, so every element is a const char*. Declaring the loop variable as const std::string& does not refer to anything in the list. Each pass builds a temporary std::string and binds the reference to it. The compiler probably flags this as a reference bound to a temporary. Taking the variable by value expresses the conversion that already happens, costs nothing extra and silences the warning. Making the list hold std::string would also work, but it is noisier for no gain.

The same kind of warning shows up elsewhere. In the forms test, the list already holds std::string objects, so there the by-value loop is the needless copy and it should become a reference. The same effort also removes an unused helper, fills the missing designated initializer fields and gives the SoundLibCall string and vector members default initializers. There is no behaviour to test: the dumped table text must stay exactly the same, and the existing tests should pass unchanged.